A study's file and its entry in the list of studies can disagree, and today what the operator sees depends on which one a screen reads. This happens after a kill between the two writes of a save, or when a file is damaged, emptied or edited by hand. The list should show what the opened study shows, and keep doing so at the next start. "Restablecer datos" must not drop a listed study whose file is damaged. Opening an unreadable study should name the file and say it is damaged, in every language of the program.

Opening a study already lays the list's own record over what the study file gives. `showStudyTexts` copies the texts the window shows, such as institution, doctors, treatment, indication, comments and the patient's age, weight, height and training zones, from one `StudySummary` into the demographics. `showOwnRecord` copies the recording date when it is set. The gap runs the other way. When the study file is ahead of its entry, for example after a kill between writing the study file and writing STUDIES, the study opens with one date and the list beside it shows another. The next start repeats the old date.

I want the list to follow the study at the moment it opens. After the study is read, I compare the entry with it: both dates, and each shown text. Only when something differs do I mend the entry from the study and write STUDIES. A read-only study is left alone. I also want a refused write to leave the mending to the next write of the list, not to fail the opening. The list of shown texts is now needed in two places, so I will turn it into a single visitor of (key, member) pairs. That keeps `showStudyTexts` and the comparison from drifting apart. The other choice would be to write STUDIES on every opening, which is simpler. But it rewrites a file that agrees, and it exposes the list to a failing disk for no reason. So the test checks that an agreeing list keeps both its bytes and its modification time.

There is a second direction. A study file can lack a text the list holds, because it was written by hand or by another program. Opening should then show the list's text, as it already does for the date. A later save of some other field, such as indication, must not blank the missing text in either file. Each of comments, doctorName and patient age needs its own case. I still need to check how the save path builds the study file from the demographics.

The rebuild is the riskier part. For a study file that is cut in half, empty, not XML at all, or has truncated report data, the study has to stay listed after "Restablecer datos" and at the next start. Its entry stays as it stood: date, doctor, patient id and status. When only the id attribute is damaged, which opening passes over, the entry comes from the file and the study still opens. A study that no list had is a separate edge. With a damaged number it is listed from its file. When it cannot be read it stays unlisted, and every one of its files remains on disk, the way a start leaves it. The rebuild's reader probably needs a look to confirm it tells these cases apart.

The error for an unreadable file has to be in the program's words: "No se puede leer el archivo %1: el archivo está dañado." The English, Italian and Portuguese versions need the same meaning. The test switches language through `i18n::setLanguage` and puts Spanish back at the end, so it needs the Translation header.

The tests also pin down the ahead-of-list case. The entry first lists 20261212101500. Opening gives the file's 20261213101500 and its comments. The list beside the study then says the new date, and the next start lists both the date and the comments. Companion tests elsewhere now carry the study date through a child process and through the study-data window, so a failing disk during "Datos del estudio" is compared by its date as well.